Every rip of a disc fetches its front cover from the Cover Art Archive again, even when the same release was ripped a few days earlier. When the archive is down or there is no network, a re-rip gets no cover, although the MusicBrainz answers are already kept locally between rips. Fetched covers should be kept in the user's cache next to those answers, and reused on later rips without asking the archive. A kept cover that has gone stale, or that turns out not to be a picture, should be fetched again. Tests must still be able to opt out or choose the folder.

Today FetchFrontCover checks that the release has an id and that it claims a front cover. It then always builds an HTTP request to the archive, follows the redirect, and types the body with PictureType. A JPEG or PNG comes back as a TCover, and anything else becomes a NoCover. Nothing is written to disk. The MusicBrainz side, however, already keeps its answers under the user's cache, in cd-extractor/musicbrainz under XDG_CACHE_HOME or ~/.cache, through CacheFolder. So covers are the one part of a rip that still needs the network every time.

I want one file per release and per requested size, because the URL depends on MaxSide, stored under cd-extractor/covers. Rather than copying the XDG lookup, I will move it into a shared UserCacheFolder(leaf) in WebService. CacheFolder will then call UserCacheFolder("musicbrainz") and the cover code will call UserCacheFolder("covers"). TCoverArtSettings gets CacheDir, where "" means the user's cache, plus UseCache and MaxCacheAge, which defaults to 30 days. That way tests can point the cache at a temporary folder or switch it off. The existing size test turns caching off so that its counts of requests stay exact. The offline lookup helper gets its own covers folder under its cache.

The release id becomes part of a file name, so I only cache when the id has the form of an MBID: 36 characters, all hex digits or dashes. Anything else skips the cache and is simply fetched. When reading a kept file I check its last write time first. If it is missing or older than MaxCacheAge it counts as absent. The file is read with cdrip::ReadRegularFile under the same MaxBytes limit as a download, and is re-typed by its magic bytes. A file that no longer starts like a JPEG or PNG therefore fails the PictureType check and falls through to a fresh fetch, so I don't need a separate validation format. The typing code that FetchFrontCover has inline today becomes a small PictureOf helper, so the cache path and the network path share it. Only a body that passes as a picture is written back. It goes through cdrip::ReplaceFile after create_directories on the parent folder, so a non-picture answer never poisons the cache. A failure to write is ignored, since the cover is still returned for this rip.

The lookup happens after the "no id" and "no front cover" checks, so releases without art never touch the disk. It also happens before the request gate, so a cache hit doesn't wait out the RequestInterval. The cache file carries no extension, because the MIME type and extension are derived again from the bytes.

A test should set XDG_CACHE_HOME to a temp folder and run a series of rips. The first rip asks the archive and writes the file. The second gets the same bytes while the archive answers 500, and makes no request. Replacing the kept file with non-picture text leads to a new request whose PNG then replaces the file. Backdating the file by 40 days also leads to a new request. After each step the test should check the bytes returned, whether the server was asked, and what the file on disk contains.